The visit list is slow at both extremes. Over a long period with a rare patient name it reads a huge number of visits to fill a few rows. Over a short period with no search it reads every patient. The list should stay fast in both cases. It must return exactly what it returns today: the same rows, the same order (ties broken by id), the same test names and the same total. That has to hold with or without the supporting indexes, and on older data files that hold orphaned visits or patients with empty names.

Today `list_visits` runs one statement. It joins the visits to their patients with an inner join and filters on the status, the name pattern and, when given, the period bounds. It orders by the whitelisted sort and cuts a page, gathering each row's test names with a per-row subquery. The total comes from a matching count. The join always effectively starts from the visits. The index on ("status", "datetime", "id", "patient_id") helps one shape of query and hurts the other. A long period with a rare name walks a great many visits to find a few hundred rows. A short period with a broad name would be cheaper from the visits, but a plan that starts at the patients reads all of them.

Adding an index alone does not fix this, because the cost depends on which side is smaller, and that changes from one call to the next. I split the work instead. A first statement reads a few cheap figures: the visits in the period up to a cap, the share of a sample of patients whose name matches, and the highest patient row id. It then counts the total along the cheaper side. A second statement fetches the page along whichever side the figures favour for that offset. This needs two new indexes: visits keyed by patient, status, datetime and id, and patients by id and name. I also need to expose the statement builders and the `Side` choice in the header so they can be tested directly.

The danger is drift. Each form must give the grouped statement's exact rows, order and total. The argument that they agree is that `p.id` is a key, so each visit joins at most one patient, and that ordering by the sort and then `id` reproduces the index's tie order. I want a test that holds every form against the old grouped statement, not against my reasoning.

The data needs traps. I add visits whose patient never existed and visits of a patient deleted with foreign keys off; the inner join must drop both on either side. I add a patient with an empty name, which an empty search still matches. I add 45 visits at one timestamp, split between two patients and mixing statuses, so ties straddle page edges. Some of them carry a test, so the test-names column varies.

The calls are the cross product of statuses (including empty), searches ("a", "HASSAN" for case folding, Arabic, a name matching nothing, and the LIKE metacharacters `%` and `_`, plus a quote) and periods. The periods are: none, a range, a single instant, an empty start meaning no lower bound, and an empty end meaning nothing. Pages run -1, 1, 2, 3 and 5, the odd pages sorted by "datetime" and page 2 by "datetime ASC". For each call I compute the expected rows and total once from the former statement, with the indexes in place. The test-name order inside a row is whatever that index hands over, so the baseline must be taken with the indexes present.

Then I check both sides' page and count statements, and the figures statement sampled and unsampled. I do it once with the indexes, then again after dropping each supporting index; the index names are pulled out of `db::supporting_index_statements()`. Finally I recreate the indexes and run the real `visits_list` command for every call. I map its camelCase reply back to the column shape and compare both the data and `totalItems`. That pins down whatever side `page_side` picks at runtime.